Code outside the core call machinery, such as a host, has no way to mark the running frame as sandboxed. It also cannot ask which compiled function is running and what flags its header carries. Host-facing call and data-text entry points are scattered across internal headers. These operations need to be reachable through the engine's public builtin interface.

Today the frame slots FRAME_SANDBOXED and FRAME_CUR_FUNCTION live in ctx->desc_base at offsets from ctx->frame. Only code that knows that layout can touch them, and compiled_function_block is the way to reach a function's header. I want two small accessors in calls.cpp, declared in the builtin header next to feval_value, so callers never index desc_base themselves. The first sets the sandboxed slot of the newest frame to 1. The second reports the current function index and its header flags. The flags are narrowed to 16 bits and then widened into a uint32_t. Both must tolerate ctx->frame below 0: the setter does nothing and the query returns false. The query also returns false when compiled_function_block yields nullptr. That means outside a compiled function, with the outputs left untouched.

Alongside this, the declarations of feval_value, compile_text_to_stack, abandon_text_code, code_is_data_only and dump_value_text move into the builtin header. Those headers then include engine/builtin.h instead of engine/engine.h. The now-unused helper declarations get dropped, and their callers still need a check. Tests should pin down three things. First, a negative frame leaves the context unchanged and returns false. Second, the reported index matches the running function. Third, a definition-made constant reports flag 0x08.